Reports printed from the command line should carry the same title as reports printed from the main window for each work mode. Today the window builds its work title on its own, and nothing proves the two titles agree. If they drift, the same result gives different report pages depending on where it was printed.

The main shell test walks the mode buttons. For each one it checks which button is down and the hint of the New button. It says nothing about the title the shell hands to reports. The command-line report path is about to produce a title with no window at all. It can only match the screen if the title comes from one library function that takes the language and the work mode. The shell's WorkTitle must then give the same text as that function. I rely on a single source rather than copying the title strings into the CLI, because copied strings drift.

In this test I compare shell->WorkTitle() with sizing::WorkTitleText(BaseClass()->Lan(), c.mode) for every mode case, tagged with the button name. The shell still needs a look to confirm WorkTitle delegates to the library function. The actuator and gripper report tests override para.Title with the library text, because their test host has a title of its own. So this shell check is the one that ties the real window's title to the library's.